The game only runs in a plain 640 x 480 window, and the mouse position is read as raw window pixels, clamped to that size. Players want a magnified window (scale 1 to 4) or full screen. When scaled or full-screened, the pointer must still land on the right game pixel.

Right now UpdateInput reads SDL_GetMouseState into MouseX and MouseY and then calls ClampPointer. That function pins each value between 0 and WindowWidth or WindowHeight, inclusive. This is only correct while the window is the game surface itself. Once the window can be larger than the frame, with the frame magnified by an integer scale and centred with black borders in full screen, window pixels stop matching game pixels. The mapping belongs to the window code, which knows FrameScale, FrameLeft and FrameTop. So I am replacing ClampPointer with WindowToGame. It subtracts the border, divides by the scale and keeps the old inclusive 0..640 and 0..480 bounds. The input module then includes the window header instead of the images one, and the header comment on MouseX should say game pixels.

Border clicks have to snap to the nearest edge. The test should pin several cases. At scale 1 it should keep the old clamp cases. At scales 2 and 3 it should check integer division, so 1279 maps to 639 and 641 maps to 320. It should also cover a 1920 x 1080 full-screen frame at (320, 60), including points in the borders and the centre. The test must reset FrameScale, FrameLeft and FrameTop afterwards so later tests are not affected.